Two problems with starting the transfer receiver. First, if the page that asked for it has already closed by the time the start request runs, the receiver starts anyway: it has no dialog, and nothing will ever stop it. Such a start should be refused with a clear error. Second, processes the web view launches inherit the listening socket. A port inherited that way can keep accepting connections nobody serves, even after the receiver stops. The listener and the connections it accepts must not be handed to launched processes.

Right now start_receiver takes the process_receiver_slot lock. If a receiver is running, it answers with that receiver's info. Otherwise it opens, binds and listens on an acceptor. It never checks whether the calling page still exists. When a page ends, it ends its turn and then takes this same lock to stop the receiver. So if I check env.caller.gone() under the lock, before anything else, the race has two outcomes and both are fine. Either the page's end has already run, and the start is refused with "未启动接收: 发起接收的页面已关闭". Or the start wins, and the page's later stop finds the receiver. Checking before taking the lock would leave a gap between the check and the start. A late stop from the page that is gone must not stop the receiver of the page that is there now. The test should pin that down, along with the refusal and the fact that no media directory gets created.

For inheritance, the web view probably starts its children without closing descriptors that lack close-on-exec. I set FD_CLOEXEC on the acceptor right after open and fold any failure into ec, so the existing error path reports it. Accepted sockets in accept_loop need the same flag. A test can find the listener's inode in /proc/net/tcp, match it under /proc/self/fd, and check the flag.